Replacing a file "atomically" does not preserve that file's permissions exactly. Set-group-id and other special bits are lost. When the program runs as root, a read-only file can come back writable. Hiding or unhiding an entry rewrites the folder's ".hidden" list, and that can change the list's mode too. It may also fail when the folder's name is not valid UTF-8. A failed write (full disk, a folder at the target path, a missing parent) must leave the old file untouched and no stray temporary file behind. Users rely on their file modes surviving an edit.

Today the atomic writer in PosixFileSystem probably builds the replacement through Qt and lets Qt copy the old permissions across. The comment I'm writing for the first test records what goes wrong with that. Qt's permission model has no room for the set-user-id, set-group-id or sticky bits, so those bits vanish. Run as root, Qt also judges writability by what the process may do rather than by the mode bits, so a 0444 file reads as writable and comes back wider. The fix has to read the target's mode with stat and apply it, bit for bit, to the new file before it is renamed into place.

Hiding goes through setAttributes with AttrHidden and edits the folder's ".hidden" list. I want that edit to keep the list's mode too, whether it is private (0600) or group-writable (0664). It also has to work when the folder's name is not UTF-8. That means the path has to travel as bytes, through FileNames::encode and decode, and never as a QString that Qt opens or lists itself. I'd rather route the list update through the same byte-level atomic writer than keep a second Qt-based path for it, so one mode-preserving routine serves both callers.

For failures, the writer must clean up after itself. If the write is cut short, or the rename fails because a folder sits at the target, or the parent folder is missing, the temporary file has to be unlinked and the original left as it was. An early return that skips the unlink is the likely trap, so every error path needs the same cleanup.

The tests pin this down across a table of modes: 0600, 0640, 0755, 0444, 02750 and 0666. For each one I chmod a three-byte file, replace it, and check three things: the mode with stat masked to 07777, the new content, and that the folder holds only "f". The hiding test runs three rows: a private list, a shared list, and a folder named "caf" followed by the byte 0xE9. Each row creates the folder, a "shy" subfolder and a ".hidden" list with one existing line, then hides and unhides "shy". After each step it checks the attribute and the list's mode. The folder's entries are listed with opendir and readdir, because QDir cannot list a folder with a name that is not UTF-8. Cleanup also uses unlink and rmdir, since Qt cannot remove those names either.

Simulating a full disk is awkward. The file size limit gives a failure that even root cannot bypass. I lower RLIMIT_FSIZE's soft limit to 1024 and write 64 KiB. SIGXFSZ has to be ignored while I do this, so the write returns an error instead of killing the process. Afterwards I restore both the limit and the old handler, then expect the call to fail and the old size of 3 to remain.

The same test then writes onto "Folder" and into "missing/f". It expects both to fail, the folder to stay a folder and stay empty, and the root to list exactly "Folder" and "f". That last check is what catches a leftover temporary file. The test needs algorithm, csignal, dirent.h, fcntl.h and sys/resource.h. The implementation file is where the real change lands, and I still need to look at how it currently names and opens its temporary file.